The card widget and several dialog and window classes still carry opaque generated-style names like TCards, TForm1 and TForm3. The error and environment headers sit under app/ even though they are not app-specific. I want descriptive class names and a sensible header layout, so readers can tell what each piece is. Tests and tools must keep building and passing afterwards.

The card library test includes app/VexaError.h and cards/TCards.h. It constructs a TCards in two places. One checks that a missing library reports "Unable to load VexaCards.DLL " when a card is built. The other checks that a card from the damaged library keeps its ctBack state after SetState throws "Resource #58 not found (FindResource)". The widget is being renamed CardWidget with its header at cards/CardWidget.h, and VexaError.h moves to core/. So this file only needs updated includes and the two constructions pointed at the new type.

Behaviour doesn't change, so every expected message and state assertion stays as it is. I keep the includes in sorted order, which puts core/VexaError.h after the cards headers. I'm not adding a compatibility alias for TCards, because a stale name would hide incomplete migrations.

Other code needs the same treatment. That includes the sheet-rendering tool that uses kWidth and kHeight, the victory dialog tests (TForm3 becomes VictoryDialog), the moved card widget tests whose fixture gets renamed, and the main window tests. There the fixture must become MainWindowTest, because MainWindow is now the class name.